The soak test's players type words that are mostly random letters wherever the board shows a blank. Nearly every word is refused, so the test barely exercises the path where a word is accepted. The players should guess real words the way people who know the game would, mostly taken from the host's word pool and only sometimes a typo. The summary should also report how many words the host accepted.

Right now sendWord builds the CMD_myword message letter by letter. It keeps each shown letter from masked_ and fills each blank with randomMs(1, 26). Almost none of those strings are words, so the run mostly counts verdicts (refusals). Accepted guesses, and probably the game flow that follows them, are hardly covered. I'll give SoakClient a reference to a word pool that main loads once through loadWordPool and shares among all clients, instead of each client holding its own copy. A new guess() will return the shown-letters-plus-random typo about three times in ten. Otherwise it picks a random five-letter pool word that matches every shown letter of masked_, and it falls back to the typo if nothing matches.

To see the effect, I'll count wordsAccepted when a CMD_hiscount arrives for the client's own seat, and print it next to refused. The pool is held by reference, so it has to outlive the clients in main. It does, because it is declared before them. masked_ may be shorter than five characters, so blanks past its end stay random. A soak run should show accepted well above zero and refused still nonzero.